The render test file defines its own local message-box double that records every shown message and always answers Ok. Other tests probably need the same behaviour. The recording message-box fake should live in one shared place that all tests use, so the copies do not drift apart.

Right now this test file defines a private RecordedMessages class that derives from MessageBoxes, appends each Message to a QList named shown, and returns MessageAnswer::Ok. The Window fixture holds one of these and passes it to Ortix together with NoDialog and a SeededRandomSource built from kSeed. Other test files probably carry similar local fakes. I plan to put the fake in a shared test support header, tests/support/scripted.h, as test::RecordingMessageBoxes. Then this file drops its local class, includes that header and changes the member type. The fixture code that reads messages.shown stays as it is, so the shared class has to keep the shown member and the same default answer of Ok.

NoDialog stays local because it is specific to this file. I need to check that the shared header is on the test target's include path and in its build sources. Then I look for other local copies of the fake and switch them over. The existing render tests should pass unchanged, which confirms the shared fake records messages and answers the way the old local one did.